Two pieces of the HTTP client's logic cannot be tested in isolation today. The first is how it builds the GET request text for a target and cookie. The second is how it turns a redirect's Location header into the next URL to fetch. Both only run inside a live fetch over a socket, so checking them needs a real server. I want both to be callable without a connection, with fetch behaviour left exactly as it is, so we can pin down the request format and the redirect handling for bare names, ports and full URLs.

Right now THttpClient::buildRequest is a const member that reads m_target and m_cookie and assembles the GET line, Host, the two Accept lines, an optional Cookie line, the Content-type line and the blank terminator. The redirect rewrite sits inline in the FetchUrl loop. It copies m_location into next, and if the location has no '/' it prefixes "http://", the host, ":port" when the port is not 80, and a slash. Each piece depends on object state set during a live fetch, which is why testing them needs a socket.

I'll make both of them free functions that take their inputs explicitly. The request builder takes a THttpTarget and a cookie string. The redirect resolver takes the location and the current target. FetchUrl then passes m_target and m_cookie to the builder and assigns the resolver's result to next. I'm not making them static members or adding test hooks, because plain functions with value inputs are the simplest to call from a test. The port comment moves into the resolver. The member declaration of buildRequest in the header has to go, and the new functions need declarations there, probably next to ParseHttpUrl and HeaderValue.

The ordering inside the loop stays the same. The new m_cookie is set from the redirect response before the resolver runs, and the resolver does not use the cookie. Tests should pin down that an empty cookie emits no Cookie line and that the request ends with CRLF CRLF. For redirects, a location containing any '/' is returned unchanged. That covers absolute URLs and relative paths like "a/b", which the current logic also passes through. A bare name on port 80 gives no port suffix, and a bare name on another port carries that port.